Combining the engine's source files into a single translation unit, to speed up builds, fails today. Several files each define their own small private helpers and constants under the same generic names, so the definitions clash once the files are compiled together. The room loader's helper for reading a little-endian 32-bit float from the game file is one of them. The loader has to build cleanly both alone and when combined with the texture, sprite, font, graphics, PNG and sound code. Its behaviour must not change: scales, angles, image speed and physics gravity are read exactly as before.

The room loader has a short helper, F32, that takes a 32-bit word through GameFile_U32 and copies its bits into a float. It sits next to file-level constants such as kViewSize, kRecordSize and kSlots, probably inside an unnamed namespace. That scope keeps a name private to one translation unit, but it does not help once files are concatenated for a combined build, because they then share one unnamed namespace. F32 is generic enough that another file could well define its own, and the same problem hits kPageEntrySize (defined in both the sprite and font code), kMemorySource, kSkeletonFrames, Copy and HasSignature.

The alternatives I can see are wrapping each file's helpers in a named namespace or leaving some files out of the combined build. Both are heavier than needed. Giving each colliding helper a name prefixed by what its file does is local and obvious, and it matches how I'm treating the other files. Here that means renaming F32 to something room-specific and updating every caller. The callers are the tile record's xscale and yscale, the physics gravity and pixels-to-metres fields, and the instance record's xscale, yscale, image speed and angle. The body stays as it is, and so do the offsets and the Truncate wrapping of gravity.

Nothing about the loaded data changes, so there are no new edge cases. The main risk is missing a call site. With the old name gone, a missed site simply won't compile, so I don't need to hunt for them by hand. The check I want is that both the normal build and the combined build compile. A room-loading test should also confirm that tile scales, instance angles, image speed and physics gravity come through identical to before.